Today nothing stops two copies of the program, or the window and a command-line run, from writing the same data file at once. Whichever saves last silently wins. Nothing keeps a copy of the day's file before it is overwritten. A data file that cannot be read leaves the user with no way back. Even the command-line backup rewrites the data file before copying it.

Only one process should write the file at a time. A second one should be able to open it read-only and be told who holds it. The file as it stood that day should be kept before it is overwritten, and a damaged file should be recoverable from a backup. A backup should be able to copy the file exactly as it was opened. How a failed save is reported should depend on whether the window keeps the data and retries, or the command line just stops.

Right now `SaveFile` returns if nothing is loaded. Otherwise it writes the category list into the accounts, then calls `Accounts.SaveToFile` on the given path or on `DataFilePath_`. Any `EStoreError` is wrapped in an `EFileError` with a fixed note saying the data is still in memory and the next change saves it again. That note only holds for the window; the command line has no next change. Nothing records whether memory differs from disk, nothing coordinates with other processes, and `CreateBackup` always saves the regular file first.

The core need is one writer per data file. I want the lock owned by `TGlobal` as a `std::unique_ptr<TDataFileLock>`, forward-declared so the header stays light. That means `~TGlobal()` has to be declared here and defaulted in the source, where the type is complete. The lock belongs to a path, so `SetDataFilePath` moves out of line: it does nothing when the path is unchanged, and otherwise releases the lock before switching. `Initialise` also releases it and resets the program name, the read-only holder, the unsaved flag, the listener and the failure note.

Rather than taking the lock in every caller, `SaveFile` routes saves of the data file through a private `SaveDataFile`. That step first refuses when read-only, naming the holder. It then takes the lock lazily under `ProgramName_` if it is not held, which fails with `EFileLocked` when another process has it. After that it clears stale temporaries, keeps today's backup, and only then writes. A save to a different explicit path stays a plain write with no lock, no backup and no state change, since it does not touch the data file. The daily backup step catches its own exceptions and only traces them. A missing backup must not cost the user the change.

For the window's save scheduler I add `NoteChange`, `HasUnsavedChanges` and a listener that hears `ChangeNoted`, `Saved` and `SaveFailed`. A failed save of the data file sets `Unsaved_` and notifies before rethrowing. `EFileLocked` passes through untouched so the caller can still read the holder. Other store errors get the caller's `SaveFailureNote_` appended, and are rethrown as they are when the note is empty. This replaces the fixed note, and the window now sets that text itself. The clock is read through `CurrentTime`, so the backup date follows the services' clock when one is set.

Other pieces follow. `OpenFromBackup` reads a backup in place of a damaged file. Unless read-only, it keeps the damaged file beside it under a dated "-damaged-" name and saves the backup's data as the data file. `CreateBackup` and the new `CopyOpenedFile` share a private `WriteBackup` with an exact flag, so the command-line backup copies the opened bytes without writing the data file. The window gains `TakeLock` with a read-only-or-quit dialog and a backup fallback on open. The import command opens the file for writing. Shutdown must write nothing when read-only, which the finishing code still needs a look for.

Tests should pin several things. A second lock on the same file raises `EFileLocked` with the holder. A read-only save raises `EFileError` naming the holder and leaves the file unchanged. A save with no lock taken acquires it. Changing the path releases the lock. The daily backup exists before the overwrite, and a failing backup still lets the save through. `Unsaved_` and the listener events follow change, success and failure. The failure note is appended only when set. `CopyOpenedFile` produces a byte-identical copy.